The link geometry test carries checks of how relationship type codes are parsed from text. Those checks have nothing to do with link geometry. They should leave this suite so that it covers only link path drawing and no longer depends on the relationship header.

TestLinkGeometry has two groups of slots. One is the linkPath pair. The other is a typeCodes pair that feeds strings such as "PR_FS" or "pr_fs" to TaskRelationship::typeFromText and compares the returned int. That second group is the only reason the file includes taskrelationship.h. It is also weak as written: "PR_SS", lower-case text and empty text all expect 0. A start-to-start result therefore cannot be told apart from an unrecognised one.

I will drop typeCodes_data and typeCodes, their declarations in the private slots section, and the include. The linkPath tests stay as they are. I am not rewriting the type-code checks here, because parsing belongs with the relationship code, not with geometry. Before removing them I still need to check whether typeFromText is tested elsewhere. If it is not, that coverage is probably worth re-adding in a relationship-focused test, ideally one that can tell start-to-start apart from the fallback.